BitmapHeader::Read and Bitmap::Read disagree about which photographs are acceptable. The header read gives no reason when it fails. It does not refuse a PNM or BMP file whose pixel data is cut short, or one whose header FreeImage reads as a different size. When the header alone cannot be loaded, it decodes the whole file, so a small file claiming a huge picture can be costly. It should accept exactly the files whose header Bitmap::Read accepts, with the same reasons (through an optional reason argument), but without the pixel limit. Both should read BMPs with later info-header versions, as editors write them.

Today this file holds the whole photograph-reading pipeline. ReadFileBytes opens the file the way OpenFileToRead does. MemoryStream wraps FreeImage's memory API, DecoderMessages collects decoder warnings per thread, and ReadOwnDecoderLayout checks PNM and BMP headers. ReadPhotographBytes ties these together and also drops a damaged JPEG EXIF block. Bitmap::Decode then compares FreeImage's header size with the checked layout, calls HoldsPixelData, and watches for "Premature end of JPEG file". BitmapHeader::Read calls the same ReadPhotographBytes but throws away the layout. It never compares sizes or checks that the data is long enough. If the FIF_LOAD_NOPIXELS load fails, it loads with flags 0. It also returns a bare bool, with the reason kept in a local string.

The gap comes from the pipeline being only half shared. The byte reading is common, but the checks that make Decode strict live inline in Decode. So the header path quietly accepts files that Read refuses. The header documentation is being tightened to promise the same checks and reasons, minus the pixel limit. It also now covers new rules: BMP colour masks of an unusual kind are refused, a later BMP info header is treated as the first one, and JPEG and PNG sizes and JPEG marker segments come from the project's own reading. Adding all of that in two places here would only let the two paths drift again.

So I am moving the pipeline into its own module, util/photograph_file.h, with two entry points. DecodePhotographFile(path, max_num_pixels, reason) returns the decoded FIBITMAP. ReadPhotographFileHeader(path, &width, &height, reason) returns a header-only bitmap plus its size. Bitmap::Decode becomes a one-line wrap in Handle. BitmapHeader::Read calls the header function and only stores the result on success, so a failure still keeps what was read before. I considered just copying the layout comparison and the HoldsPixelData check into BitmapHeader::Read. That would fix today's gap, but not the next check. Once the logic moves out, this file no longer needs sys/stat.h, mutex, optional, limits, the EXIF and raster headers, or IsPnmFormat and IsPhotographFormat.

The full-decode fallback goes away on purpose. Every format IsPhotographFormat admits can give its size from the header, and decoding whole files was exactly how a small, lying file became expensive. The new signature takes an optional reason defaulting to nullptr, so existing callers compile unchanged. When it is null I point the shared function at a local ignored string, so the module never has to test for null. Width and height now come back as int64_t. The rest of Read assigns them into int members, so I need to confirm that the shared function still bounds each side by the int maximum, as the old code did.

Elsewhere, raster_header gains the mask check and the helper that rewrites a later BMP info header into the first form. Its tests gain mask fields and larger info headers. The guarded-bytes test class moves to a shared helper, probably because the new JPEG and PNG size readers want the same out-of-bounds protection. Callers that would like to log why a header failed can pass a reason.

Tests should pin several things down. BitmapHeader::Read must refuse a cut-short PNM or BMP with the same reason text Bitmap::Read gives, and must accept a picture above Read's pixel limit. A file whose decoders disagree on its size must be refused by both paths. A BMP with a 108- or 124-byte info header and usual masks must be read, while unusual masks must be refused. A failed Read must leave earlier data and dimensions untouched, and passing no reason must still work.